The journal's chart does not hold up when one account's income or expense adds up past what the money type can hold. Today, with amounts at the type's highest and lowest values, the chart by account or by month probably works from the rounded cell texts, so its sums are off in the last digits, or the program may not get through it at all. The chart should add the exact amounts the journal grid keeps, both by account and by month, and carry on. Selecting a point past the type should say "más de ...", as the journal's boxes and print already do.

The journal already handles figures at the money type's limits: its boxes, running balance and print add past the limit and say "más de ..." only of a figure that is itself beyond it. The chart opened from the journal's "Graficos" button is the gap. The chart code is fed through ModGraficos::Celdas, which by default hands over cell texts. The grid shows amounts to the cent, so the type's maximum, 922337203685477,5807, reaches the chart as "922.337.203.685.477,58 €". Summed from text, two of those plus ten come to 1844674407370965,16, not the exact 1844674407370965,1614. The expense side is the same: two entries at the lowest value give 1844674407370955,1616, and that total cannot sit in the money type at all.

The cause is that the texts are the only source. They are rounded for display, so no amount of careful parsing brings the ten-thousandths back. Widening the grid's text would change what users see on screen just to serve the chart. The better route is for the journal to hand the chart the exact amounts its grid keeps, per row and amount column, alongside the texts. The chart then sums those in a type wide enough for values past the limit, SumaInforme, and falls back to the text only where no exact amount is kept. So FrmApuntes needs to supply that per-cell lookup when it opens the chart. I expect frmTipoGrafico and FrmGrafico2 to need no change of their own, but that still needs a look.

Edge cases matter at both ends. The lowest value is one ten-thousandth larger in magnitude than the highest, so negating it overflows the 64-bit raw value. Expenses have to be taken into the wider sum before their sign is dropped. A ten-euro entry on top must still show up in the last digits. When the user selects a point, the message should read "Importe: más de 922337203685477,5807" for a total past the type, not a wrapped or clipped figure.

The test sets up one account, BANCO, with two entries at the highest value, two at the lowest and one of 10, all in January 2024. It walks both chart kinds through frmTipoGrafico: index 3 is by account, labelled "BANCO", and index 1 is by month, labelled "ene-2024".

For each kind, the test checks that there is exactly one row with the expected label. It checks the data strings "1844674407370965,1614" and "1844674407370955,1616". It then selects the expense point, column 2 of row 1, and checks that the prompter holds exactly that one "más de" message. At the end, four modals are handled, two per kind, with nothing unexpected, which shows the program goes on normally after each chart. The file's header comment gains a line saying the chart adds beyond the limit too.